When the window moves from one document to another, the host ties calls, replies and event subscriptions to whichever document it thinks is shown right now, counting from the moment a load commits. That moment does not say which document actually sent a given message. A call still in flight from the old document can be answered into the new one, or its listener kept alive there, and the new document can be hit with a reply or event meant for its predecessor. Every reply and event should reach only the document that asked for it, however messages and navigations interleave.

Today the host keeps a `generation_` counter that `on_load_changed` bumps on `WEBKIT_LOAD_COMMITTED`, clearing `listeners_` at the same time. Each incoming call is stamped with the current generation: when it arrives if setup is done, or when it is queued in `waiting_` if not. `send_reply` drops anything whose generation differs from the current one. `reply_sink` and the dialog callback capture the generation so late replies are filtered, and `setup` throws away queued calls from earlier generations.

The weakness is that the generation is the host's guess about who is speaking, not a fact carried by the message. Script messages cross from the web process on their own path, and the commit signal arrives on another. A message posted by the old document just before navigation can probably be handled after the commit. It then gets the new generation, its reply is evaluated in the new document, and ids there likely start over so they can collide. A `host:listen` from the old document that lands after the commit registers a listener that `emit` then fires into the new page. The opposite order is also possible, and then a correct reply is dropped. No host-side counter can settle this. The document has to name itself.

So the bridge user script gives each document a random name, stored as a non-writable `window.__zarvelonDocument`, and puts it in every posted message next to the token. `read_page_call` refuses envelopes that have no page or an empty one, and `PageCall` gains a `page` field. On the host side I drop `generation_`, `on_load_changed` and its signal connection. `dispatch`, `run_host_command`, `reply_sink` and the dialog callback pass `call.page` along instead of a generation. `send_reply` still bails out when `quitting_` is set, and it hands the page to `reply_script`. That script is wrapped in a guard that runs only if `window.__zarvelonDocument` equals the page. So the final check happens inside whichever document is shown when the script runs, and no timing on the host side can defeat it. I considered keeping the generation and adding the page name on top, but once the page checks itself the counter adds nothing except another way to drop valid replies. `waiting_` becomes a plain vector of calls, and `setup` dispatches all of them. Stale ones just produce replies that their guard turns into no-ops.

Listeners need the same treatment without a commit hook to clear them. `Listeners::add` and `remove` now take the page. Adding for a page different from the stored `page_` drops the subscriptions of any other page, and `page()` exposes the current owner. `emit` passes `listeners_.page()` to `event_script`, which is guarded like replies. So an old document's late `host:listen` either loses to the new document's subscriptions or is silenced by the guard. I still need to check that `remove` from a stale page leaves the current page's listeners alone.

The user script itself has to change. `window.webkit` cannot be replaced, so instead of wrapping the whole object it defines a non-configurable own `postMessage` on the channel that shadows the shared one and adds `token` and `page`. Its header comment changes to match. Other callers of `reply_script`, `event_script` and `Listeners::clear` elsewhere probably need updating too.

Tests should pin down several things. `read_page_call` rejects a missing, non-string or empty `page` and copies it into the call. `reply_script` and `event_script` begin with the guard for exactly the given page, with the page JSON-escaped. `Listeners::add` with a new page drops earlier subscriptions and updates `page()`. `remove` from another page leaves listeners alone. A queued call dispatched after setup is answered with its own page name.